Printing a report from the print preview to a file can overwrite Kavrion's own open database. This happens when the chosen output file is the database, or a link to it. Qt writes the print file in place, page by page, so the plan database gets destroyed with no warning.

Printing should refuse any output file that is one of the databases this process has open. It should show the usual "Hata 8" read-only error, worded for printing ("üzerine yazdırılamaz"), and leave the database byte-for-byte unchanged. This matches what exporting already does, including when the target is reached through a symbolic link.

Today `Yazdir` connects `paintRequested` straight to `RaporuSayfalaraCiz`. Whatever file name the user picks in the preview's print dialog goes to the `QPrinter`, which then writes that file directly. The export path in this file goes through its own checks, which refuse the database. Printing skips all of them. Worse, the file is not written to a temporary name and swapped in afterwards. Qt opens the named file and writes pages into it, so a wrong name wipes the plan while it is open.

The check has to run inside the `paintRequested` handler. That is the first point where `outputFileName()` is known. It also runs for the on-screen preview, where the name is probably empty, and then the check just finds nothing. I want to compare file identity, not paths, so that a link or an alternate path still matches. The new `DosyaKimligi` header in store exposes `DosyaKimliginiOku` and `AyniDosya`, and I'll use those.

Rather than ask the store for its path, I'll walk every `QSqlDatabase::connectionNames()` entry and take each `databaseName()`, opening none of them. A database name may be a plain path or a file URL with an open-mode query. So I'll parse it with `QUrl`, drop the query, and use `toLocalFile()` when it is local. Otherwise I use the URL's string form, without its query.

If either identity can't be read, which is normal for a print file that doesn't exist yet, there's no match. On a match, I show `Mesaj::HatayiGoster` with `DepoHatasi::SaltOkunur` and a print-specific message, then return without painting.

For the test, I'll create a symlink `bag.pdf` to the database. Then I open the preview with Ctrl+P, set the printer's output file to the link, and emit `paintRequested` from a timer, just as the print button would. The test checks that exactly one error box appears with the "yazdırılamaz" text, and that the database bytes are unchanged.